The player code does not follow one consistent layout. Access specifiers are indented inside classes, trailing comments on neighbouring declarations start in different columns, and very short function bodies sit on the same line as their signature. This makes the code harder to scan and produces noisy reformat churn in reviews. The whole codebase should follow a single formatting style, with no change in behaviour.

In the PlayerWindow header, `public:` and `private:` are indented two spaces inside the class. The trailing comments on the SpeedButton click handlers start in several columns because some bodies are inline and some are declarations only. Elsewhere, one-line bodies such as `Progression::WizardBack`, `WizardNext`, `MasterCode`, `PlayerWindow::FormClose` and `BeginAction` sit on a single line. The range-for over menu items in `EnterTestMode` wraps mid-list, and the panel comments in `PlayerView` are aligned only for part of the group. None of this is a bug. It is inconsistency, probably left over from hand edits before a single formatter style was agreed.

I am applying one style across every file rather than fixing only this header, so that a later formatter run does not keep producing unrelated changes. The style puts access specifiers flush with the class keyword, aligns consecutive trailing comments, never puts short out-of-class function bodies on one line, and breaks long braced initializer lists after the colon. Inline bodies in the header, such as the SpeedButton3Click handler, can stay inline because they are class-scope definitions. This is whitespace only, with no renamed identifiers and no changed logic. The test to pin down is simply that everything builds and the existing behaviour tests still pass unchanged. Checking formatter-clean output in CI would keep the style from drifting again.